The main window's controls are held under cryptic names such as picDraw, Label1, opSpeed, Command1 and CmdCirClear, which makes every handler that touches them hard to read. Two hidden widgets, a background colour swatch and a run counter line edit, exist only to carry state and never appear to the user. Code that changes the visible canvas also has to repeat the same change on the backing canvas by hand. I want descriptive member names, no hidden state-holding widgets, and the two canvases handled as one. The object names, layout, stacking and tab order the user sees should stay as they are.

Right now buildControls and its helpers fill MainControls through fields named after the old form: picDraw and picDrawBk for the two canvases, imgPen, LinPenPosition, ShpInCircle and ShpOutCircle for the preview elements, and Label1 through Label5, Command1 and Command2, txtCount and cdlFile elsewhere. The same strings are also each widget's object name. txtBkColor is built, disabled and hidden at once. txtCount is a hidden QLineEdit that starts at "0". Neither one is ever seen, but both take part in the stacking lists, and txtCount is also in the tab order.

The member names are the real problem. I'll give each field a name that says what it is: canvas and backingCanvas, penMarker, penLine, rollingCirclePreview, fixedCirclePreview, circleFrame, speedFrame, colourFrame, speedOptions, penWidthOptions, penWidthLegend, sparseLabel and denseLabel, previewButton, saveSettingsButton and loadSettingsButton, commonDialog. The QStringLiteral object names passed to the constructors stay exactly as they are. The layout dump in the tests is keyed on them, and they are probably what nameForScreenReaders and any findChild lookups rely on, so changing them would break behaviour for no gain. I'll leave the cmd, ck, hsb, sld and lbl members alone too. Those prefixes already say the widget's kind and are widely used, so renaming them would only add churn.

For the canvases I'll add a small CanvasPair. It is built from references to canvas and backingCanvas, with the central widget as its parent, and it carries the pictures, background colours and pen widths that both canvases have to share. Callers then set those once instead of twice. Building it from references means it has to come after both canvases exist. buildCanvases already creates the backing canvas first and the visible one second, so the pair goes straight after that. The hide and keepStrokes calls on the backing canvas stay as they are.

Once the background colour and run position live somewhere real, txtBkColor and txtCount can go. They have to come out of the colour group's stacking list, the top-level stacking list and the focus order, and the focus chain then runs from cmdPause straight to the first speed option. The tab-order comment still holds. Whatever read the resume angle from txtCount has to read it from the run control instead, and I'll have to look for any handler that still writes the counter or the background swatch.

The header changes together with this file: a forward declaration of CanvasPair, the renamed fields, and the two dropped pointers. Every handler, the settings save and load paths, and nameForScreenReaders need their references updated. I'd expect the compiler to catch any I miss, since the old fields no longer exist.

The tests should pin down that the layout dump is identical except that the txtBkColor and txtCount entries are gone, and that every other object name, geometry and caption is unchanged. The run-state helper should build its string from runControl().resumeAngle() and still match the idle "0". The preview checks should read previewButton, fixedCirclePreview, rollingCirclePreview and penMarker. The settings tests should drive loadSettingsButton and saveSettingsButton and read pixels from canvas, so that the rename changes nothing a user can observe.